The `debug` command group offers only a `whisper` subcommand. There is no way to inspect the Parakeet model's internals from the command line, so tracing a wrong Parakeet transcription means writing throwaway code. We want a `debug parakeet` subcommand next to `debug whisper` that dumps intermediate data in the same raw-float form, so the outputs can be compared against a reference. Its options should appear in the `debug` help text alongside the whisper notes. Dumps must still be written atomically, so a reader never sees a partial file.

Right now this file owns everything under `debug`. It parses id lists with `parseIds`, and it writes dumps with a local `writeFloats`. That helper writes to a sibling temporary file named after the path plus ".tmp-" and the pid, checks the stream, removes the temporary on failure, and then renames it into place. `debugCommands()` builds the group from a single `whisper` command, and its help string lists only the whisper options. A Parakeet debug command will need the same atomic float writer. Copying it would let the two drift apart, so I'm moving it into a shared `cli/FloatDump.h`. With it goes the `<fstream>` and `<unistd.h>` includes that only it used. I need to check that the whisper code here picks up the shared version under the same name and signature, so its call sites don't change.

I want the Parakeet command in its own unit, `cli/DebugParakeetCommand.h`, rather than grown inside this file. It exposes `debugParakeetCommand()`, which returns a `Command`, and `debugParakeetNotes()`, which returns its help text. `debugCommands()` then only wires things together. It passes both commands to `commandGroup` and appends the Parakeet notes to the whisper notes with `+`. That means the notes function has to return something that concatenates with a `QStringLiteral`, probably a `QString`. The existing text ends with a newline, so the Parakeet notes should start in a way that reads cleanly after it.

For edge cases, the shared writer must keep its current behaviour. A failed write leaves no stray temporary file and throws a message naming the target path. The rename replaces any existing file. Tests should pin down four things: `debug parakeet` is listed and dispatchable; `debug whisper` keeps working as before; the `debug` help includes both option blocks; and a dump written through the shared helper holds exactly the floats' bytes with no leftover temporary.